A grass layer record can request any number of sub-areas along each side, and the layer cuts exactly that many. A huge value such as 100000 produces an enormous grid that is far too costly to draw, or even to hold in memory. Each side's sub-area count should be held to a sensible finest grid, and the rest of the grass should still be generated normally.

Right now CutSubAreas divides the walkable surface's extent by m_params.widthSubAreas and m_params.heightSubAreas and pushes one GrassSubArea for every cell. The controller truncates the tuning floats and raises them to at least 1. Nothing caps them from above, so 100000 by 300 means thirty million allocations. Each sub-area costs a draw call every frame and is searched for every copy placed, so a finer grid buys nothing. I will put a public constant, kMaxSubAreasPerSide, on GrassLayer so tests can refer to it, and set it to 64. CutSubAreas then takes std::min of each requested count and that cap, and uses the clamped counts for both the cell size and the loops. That keeps the cells tiling the surface exactly. I am clamping inside the layer rather than in the controller so any caller building GrassLayerParams is covered. The lower bound of 1 stays where it is.

The test should ask for widthSubAreas 100000 and heightSubAreas 300. It should check that the layer still generates, that the count does not exceed the cap squared, and that every sub-area spans kSide divided by the cap on both axes.